While this program's own loopback proxy is applied, the proxy-conflict check reports it as the user's manual proxy. A user cleanup then switches it off and clears its server, treating our own setting as a conflict. Only the user's own settings should count as conflicts: their manual proxy when ours is not in place, and an auto-config URL at any time. A second problem is that a restore after cleanup forgets its saved copy even when reading or writing the settings fails. That loses the user's settings with no way to retry.

Today the cleanup code works from one fixed mask, kProxyOrPac, which is manual proxy plus auto-config URL. ReadProxyConflict takes bits 1 and 2 of the raw options flags as the conflict. BeginCleanup calls IsClean(prior), and Clean always turns off ProxyEnable, clears proxyServer and autoConfigUrl, and forces the direct flag whenever either bit is set. None of these paths knows about the saved state. So when our loopback proxy is the active manual proxy, it shows up as a user conflict, and cleanup tears it down. The restore that follows is supposed to return the user's settings, but by then the captured prior includes our proxy, not theirs.

The right signal for "ours" already sits in SavedProxyState. If saved.saved is true and the current manual proxy server equals saved.appliedServer, the proxy is the one we set. The user's own proxy was captured at set time, and the restore path puts it back later. I'll add a RoutesThroughApplied helper next to IsOwnOptions. It checks for a non-empty applied server, the proxy flag being on, and an exact server match. I'm deliberately not using IsOwnOptions here. That function also requires our exact bypass list and an empty autoConfigUrl, and a user who adds a PAC URL on top of our proxy should still get only the PAC treated as a conflict.

From that I derive the conflict flags once per call. The result is kProxyTypeAutoProxyUrl alone when the proxy is ours, and kUserConflictFlags otherwise. The flags go into IsClean, CleanTarget, Clean and RollBack. Without the proxy bit, CleanTarget keeps proxyServer, and Clean leaves the raw ProxyEnable switch alone. Clean still always clears a non-blank raw AutoConfigURL. IsClean gets a default argument, so other callers keep the old meaning. RollBack has to recompute CleanTarget with the same flags, or IsCompatible would compare against the wrong target. The exports need to pass state.saved into ReadProxyConflict and BeginCleanup, and their header comments should say that our own proxy is not counted.

The second fix is in FinishCleanup. Right now it moves prior and cleaned out of the state and zeroes the ticket before reading anything. If ReadSnapshot or ApplySnapshot then fails with a transient error, the user's copy is gone. I'll keep the ticket and both snapshots until the outcome is settled. A skip-restore closes right away. A restore closes only on ERROR_SUCCESS, ERROR_RETRY, or ERROR_INVALID_DATA, because those mean either done or someone else changed the settings underneath us. Any other error keeps the ticket open for a retry. If the current settings differ from what the cleanup left, that still counts as success and closes the ticket, as it does now. A small CloseCleanup helper avoids repeating the reset.

There is one edge case. The conflict flags are computed from prior.options, so if the applied server changes between BeginCleanup and FinishCleanup, the restore still compares snapshots and doesn't depend on the flags. That seems fine. Another edge case is saved.saved being true with an empty appliedServer. RoutesThroughApplied returns false there, so everything stays a conflict, which is the conservative choice.

Tests should cover several cases:
- With our proxy applied, the conflict read reports 0, and cleanup leaves ProxyEnable and the server intact.
- With our proxy plus a PAC URL, only the PAC bit is reported and only the PAC is cleared.
- With a user proxy whose server differs, the conflict is reported and cleared as before.
- FinishCleanup with an injected read or write failure keeps the ticket valid, and a second call succeeds.

Registry-backed fake helpers will probably be needed so the raw slots and options agree.